When the JACK server dies while a MIDI input or output port is still being opened, the loss can go unreported. The port then looks open, or stays half-open, and no one learns the device is gone. An open that races a server loss should either fail with a lost error or have the loss reported afterwards, exactly once.

Today JackPort::open calls client->openPort and only afterwards sets client_, port_ and ticket_. The loss listener registered in setLossNotifier runs on whichever thread announces the server's loss, and it checks isOpen(). If the server dies while openPort waits for the process callback, the listener sees client_ still null and stays silent. The open then returns normally, and the port appears open with no report ever coming. These fields are also read and written on two threads with no synchronisation. So I'm adding a mutex around client_, port_, ticket_ and lossNotifier_, and moving the listener body into tellLoss(), which takes the lock. After publishing the fields, open checks client->alive(). Any loss is then either caught there, in which case open closes and throws system_.lost(), or told later by tellLoss. It can never be missed by both.

close must release the lock before calling closePort, because that waits on the process callback. The opens counter in JackClient also becomes atomic, since the loss thread reads it now. The test uses long periods and kills the server from the first message received. It must show the input ending closed with exactly one DeviceLost error, and no second report arriving afterwards.